Step 2 of the SRT dictation workflow is only a titled window: it has no player, no controls and no timers, so nothing can be dictated. Step 1 now hands over the chosen media path, and step 3 saves the SRT work file, but nothing in between fills that file. Step 2 should play the media and let the user mark a sentence's start and end, loop it, fine-tune the marks, type its text and confirm it, with F9/F10 as shortcuts. Each confirmed sentence should be appended to the work file so that step 3 can save it.

Today the step-2 form declares a constructor that takes the services, the step-1 path and the main menu status, plus `ForwardExit`, its signals, `unload` and a private `Form_Load`. It has no widgets and no timers, and it keeps no sentence state. Step 1 now emits `nextRequested` with the text of its path box. Step 3 copies the work file found by `srtTmpPath` to the destination and only then deletes it. Step 2 is the missing middle: it must produce that work file, one SRT entry per confirmed sentence.

I am declaring the controls as public members, the way steps 1 and 3 do: the player, the start/end boxes and buttons, the lyric editor, OK/Cancel/Next/Save, four back and four forward nudge buttons, tip labels and a time label. The handlers are public too, so tests can drive clicks and timer ticks directly without an event loop. There are three timers: a position clock, a loop timer and a hotkey poller for F9/F10. For the sentence state I am not adding a separate mode enum. The controls already encode it. In Marking, CmdStart and CmdEnd are enabled, CmdLyricOK is disabled and Timer2 is stopped; Looping is the reverse. A second flag could drift from what the user sees, so `enterMarking`/`enterLooping` set the controls and nothing else records the mode. I am writing that rule in the class comment.

The work file is held open for appending in a `WorkFileStream` member, which needs the srt format header. Holding it open means I need a destructor that closes it even if the form is torn down without a normal unload. I am exposing `workFileOpen()` only for inspection. `StartMark`/`EndMark` are floats read from the player through `positionNow`. `EntryCount` numbers the SRT entries. `restartSentenceAt` puts the player and clock at a mark and begins the next sentence there; this is shared by confirming, cancelling and probably the nudge paths. `nudgeStart`/`nudgeEnd` take a signed step, so the eight arrow buttons become thin wrappers. What `TxtLrclineIn_Change` and `TxtLoadFinish_Change` must react to still needs a look against the form's design. Write failures go through `diskError`. I also need an `onResize` override for layout, and forward declarations of the Qt classes and `MediaPlayer` to keep the header light.

Edge cases are an end mark that does not lie after the start mark, nudges that push a mark below zero or past the other mark, and a confirm that happens while the disk write fails. In that last case the entry must not be counted. Cancelling while Looping must go back to Marking without writing anything. Leaving through Next must flush and close the file before step 3 copies it.

Tests should pin the control pattern of each state after Start, End, OK and Cancel, and check that Timer2 runs only while Looping. Each OK should append exactly one well-formed entry and advance `EntryCount`. The file should be open during dictation and closed after Next or destruction. A failed write should show the disk error and leave the count unchanged.